The failed-login lockout can be outrun. Today a login reads the user's row, checks the password, and only then counts the failure. Two workstations trying the same account at the same moment can both see it one failure short of the limit, and both go on to have a password checked. More guesses get evaluated than the lockout threshold allows. Once the limit is reached, no further password check should run for that account, however many attempts arrive together. Those extra attempts should simply report that the account is locked out.

Right now `HXLogin::attempt` returns LockedOut without a check only if the `isLockedOut` flag it read with the record is set. Otherwise it calls `PasswordHash::verify`, and on a miss calls `recordFailedLogin`. That method does bump the counter and set the flag in a single UPDATE, so no count is lost. But the decision to check a password was made earlier, from a read that can be stale. Any number of concurrent attempts that read "under the limit" all get their password checked, and the atomic counting only takes effect afterwards.

I'll turn it around. Before any check, `claimPasswordCheck` spends one attempt: an UPDATE that increments `failed_logins` only where `is_locked_out = 0 AND failed_logins < threshold`. It succeeds only if exactly one row changed. The test of the condition and the increment are one statement, so only one caller can take the last slot. Anyone who can't claim gets LockedOut without a check.

After a wrong password, `lockOutWhenExhausted` sets the flag where `failed_logins >= threshold`, then reads the flag back to choose between LockedOut and WrongPassword. A right password now always resets the counter. The `record->failedLogins` value read beforehand no longer says anything, because the claim itself raised the count.

I'll also make the check replaceable: `passwordCheck_` defaults to `PasswordHash::verify`, so a test can hold checks open.

In `SuiteUserStore::add`, I'll hash the password before the duplicate-name lookup. The slow hashing then no longer sits between `find` and the INSERT, which probably narrows that window. The INSERT uses the precomputed value.

Edge cases:
- A correct password on the last allowed attempt still has to succeed, because the claim happens before the check and the reset follows it.
- A row whose hash is empty has to fail the check cleanly, and it still consumes an attempt.
- The `== 1` comparison assumes `execute` returns the affected row count. That still needs a look in the connection code.

The test should put alice at threshold minus one, then fire several attempts from threads through a gate that blocks inside the check. It should confirm that exactly one check was entered and every other attempt ended unchecked as LockedOut. Once the gate opens, the wrong guess should leave her locked out. The sequential paths also need covering: wrong passwords up to the limit, a right password resetting the count, and the hashless row.